The pack simulator adopts a new ID as soon as SetId is confirmed. A real pack only answers at its new ID after it has been restarted. The address page cannot be tested against that behaviour, or against packs that send bad protocol lists or ignore set commands. The simulator should model the restart, offer configurable protocol lists, and be able to misreport list counts and stay silent on set commands.

At present SetId writes straight into m_address, so the responder answers Modbus requests at the new ID on the very next request. ReadId reports that same m_address. I want to keep two values. One is the stored ID that SetId writes and ReadId reports. The other is the live address the responder matches requests against, and it only takes the stored ID on restart(). setAddress() is an outside reassignment, so it has to move both values together; otherwise a later restart would bring back an old ID. The constructor has to set m_configuredAddress as well. The front end also needs a "restart" control line.

For the address page I also want two faults. protocolCountSurplus makes the count byte claim more records than the list carries, capped at 255 because the count is a single byte. ignoreSetCommands drops every command from SetRs485Protocol through SetId without acting on it or answering. Protocol names move from the static BmsModel lists onto the model so they can be configured. Tests should pin down three things: after SetId, ReadId shows the new ID while requests at the new ID go unanswered until restart(); an ignored set command changes nothing; and the list count reflects the surplus.